`kaopt describe` has nothing to say about what a field means. Registered fields carry only a name, offset and kind. Class authors need a way to attach a short human-readable meaning to each field as they declare it in the field table, so that users see more than bare names.

Right now kaFieldTable collects entries through the add* calls and then, in declare(), instantiates the meta fields in one batch. It runs each entry's optional setUp callback on the freshly created field and then sets names, handles and offsets. Nothing records prose. kaMetaField now has setDescription, so the table needs a way to attach text to the entry it has just pushed. A describe(meaning) call that tags the last entry fits the chained declaration style better than adding another parameter to every add* overload. If no entry exists yet, it does nothing, and calling it twice simply replaces the earlier text.

In declare() I fetch each field once and apply the description after setUp, so text the author supplies wins over anything setUp might set. A null description is skipped. The entry struct still needs a description member that defaults to null, and that should be checked. Tests should cover a described field that reports its text, an undescribed field that returns an empty string, and describe() called before any entry that is harmless.